The pen-drive field of a task takes a single drive letter. Windows often gives the same stick a different letter from one day to the next, so a scheduled copy or backup can miss its target. Users want to name the drive by its volume label, such as "BACKUP", and see in the editor which drive it is right now.

Today EditorPages::penField gives the pen field a hint of "[PEN]", a look with a length of 1, and only the "Letra do PEN" label beside it. The editor's onChange trims the text to one character and upper-cases it. A letter is all the field can hold, so a drive that moves to another letter breaks the task. I want the field to accept a volume label as well as a letter. The length comes from a shared kPenLength of 32, the most a volume label can have, and the onChange trim uses the same constant, so the field and the trim agree. The hint should explain that either a letter or a label works.

For feedback, I add an empty label named after the field plus "_UNIDADE" and place it right after the edit. The editor fills it through labelOf with "BACKUP » E:" or "BACKUP: não conectado", and clears it when the field is empty. On the executor side, a label becomes its letter at run time, and a missing drive makes the task wait instead of run. The tests should pin down the wait, the run once the drive arrives, and a failure when the day ends without it.